When the application quits, in-flight HTTP transfers and pending saves are not dealt with before teardown. Quitting should cancel transfers, let saves already underway finish, and deliver their answers to the page before anything is torn down, so no work or reply is lost.

Today main connects handlers for command-line, open and activate, then runs g_application_run and afterwards checks app.host->restart_requested(). Nothing reacts to the end of the main loop itself. The host now owns worker pools: an asset pool that refuses posts once closing, and an HTTP client with its own pool and a running-transfer map. So the host needs a moment to stop them while GLib and the main context still exist. Waiting until g_application_run returns seems too late, because answers are finished on the main thread.

GApplication's "shutdown" signal fires after the loop ends but before run returns, which is the natural hook. I'll add an on_shutdown handler that calls host->shutdown() if host is set. The null guard matters because host may not exist if the app exits early. A test should check that quitting with a transfer in flight cancels it, and that a save already underway still gets its reply.